The input-list page (Step 1) is built from the main window itself. It reaches into the window for its grid, dialogs, actions, thumbnail list, input-row model, log and active page. So it cannot be built, owned or torn down apart from that window. The progress page has the same problem. The rows should come from the application controller, and the page should reach the window only through a narrow host interface. Then the window can delete its pages in a defined order before the controller is released, and the page's list logic can be exercised without the whole main form.

Today TInputListPage takes a TFormMain& and keeps it as Form, and its parent is the form. Every touchpoint goes through that reference. The constructor wires Form.ActionAdd and its siblings, and the grid setup uses Form.NextGrid. AddRow reads Form.ImageAudioIcon, pushes into Form.ThumbnailList, appends to Form.InputRows and logs through Form.Log().AppendLine. AddFiles calls Form.UpdatePageTexts and Form.ActivePage, and it centres the failed-files dialog on Form.geometry(). Vars comes from form.Vars(). The page therefore knows the whole window type, and its model is a window member, even though it is really the controller's input list.

I want the page to depend on three narrow things. The first is a plain bundle of the widgets and actions it owns. The second is the controller, for the input list model and the global vars. The third is an IPageHost for what it asks of the window: refresh page texts, the active page, logging a line, and a QWidget to parent and centre the dialog on. I prefer a controls struct of raw pointers over a widget interface. The page only reads those pointers, and a struct is trivial to fill in FormCreate and equally trivial to fill in a test. The thumbnail vector stays owned by the window, so the struct carries a pointer to it rather than a copy. The parent becomes an explicit QObject*, so ownership is not hard-wired to the form.

Behaviour should stay the same. Failed probes are still logged as "File load error: " plus the error and recorded in FailedList. The dialog is still shown only when FailedList is non-empty, the batch was not stopped and the active page is wpStep1. It is still centred on the window's geometry, now via Window.Window(). The audio icon is scaled with KeepAspectRatio only when its pixmap is non-null. Row moves, delete-then-select and clear now go to Rows, the controller's model, which should be the same object the window's grid shows. I need to check that FormCreate still sets that same model on NextGrid, or the grid and the page diverge.

Teardown is the edge case that matters. With a non-form parent and a controller-owned model, FormDestroy has to delete InputList and Progress explicitly before Controller->Release(). It must also disconnect the models' signals from the window, so no report from a dying model reaches a half-destroyed form. The existing removal of the event filter from NextGrid's viewport stays before that. The worker thread must be joined in the destructor, as it already is via JoinWorker, before Rows can go away.

The progress page gets the same treatment at the same time: a controls struct, the controller and the host. Its run moves behind Controller.Conversion(), so ReleaseRun, Running and Run delegate there. The helpers it no longer needs leave with it, such as NowInDays. TFormMain::ForceDirectories drops too, since nothing in the window calls it after this. FormMain.h and FormLog.h includes drop from this page in favour of AppController.h and PageHost.h.

A test should construct the page with a stub IPageHost, a controller and a bare QTableView. It should check that adding a failing probe logs through the host and records the failure. A successful row should append to the controller's model and push exactly one thumbnail into the supplied vector. It should also check that the failed-files dialog is suppressed when the host reports a page other than wpStep1, and that deleting the page before releasing the controller leaves no dangling connections.